Today a calendar entry can only be used through the calendar's own calls. When an administration tool lists every document in a database, it has no way to tell which documents are calendar entries, and no way to read their range, subject or alarm. We want a tool to be able to recognise an entry among ordinary documents and read it as an entry. The store behind the database also needs one agreed set of item names, so that it can find entries by their start date.

LNCalendarEntry derives from LNDocument, and its entry calls read items of its own: the range, the brief description, the alarm flag and the alarm time. The item names are private to the entry code, though. The new SQLite store has to compute entry_start from a note's items at each save, so it needs those names too. Its EntryStart helper checks for a non-empty numbers item named by kEntryTypeItem and takes the first date-time of kEntryStartItem. I'm moving all the item names into the header as constants, together with the form names for new entries: "Task" for to-dos and "Appointment" for everything else. That way the store and the entry code cannot drift apart. I'm also documenting which item holds which kind of value.

LNDatabase::GetDocuments hands back plain LNDocuments. The simplest bridge is an explicit constructor that copies an LNDocument into an LNCalendarEntry. I'm adding it instead of a factory on the database, because the document already carries db_, id_ and form_. Declaring it means I must also spell out a default constructor. The entry calls should work only once the document is open and has the entry items. A static IsCalendarEntry(const LNNote&) answers "is this an entry?" by the presence of the type item, and its test for the type item should match the one EntryStart uses. The implementation, and any existing entry code that used literal item names, still needs updating. Tests should cover these cases: a plain document is rejected, a document with an empty type item is rejected, and a saved entry is recognised and reads back the same range and brief through the new constructor.